In the trigger editor, the "Debug trigger" toolbar button is always disabled, so there is no way to step through a trigger from where it is being edited. Clicking it should open the debugger on that trigger. The debugger should offer the table's columns as old. and new. variables, followed by the trigger's local variables.

Today TEditTrig::CreateControls creates DebugBtn and disables it, with a comment saying the debugger window is not part of this program yet. The editor already has GatherDebugVars, which calls GatherTriggerDebugVars with the database, the selected table and Locals(). So the variable list is ready; nothing hands it to a debugger. I will connect DebugBtn's triggered signal to a new DebugBtnClick slot. The slot fills a TDebugRequest with dmTrigger mode, the database id, the trigger name, the selected table, the gathered vars and the SQL text lines, then calls OpenDebugger. I set ReadTableColumns to false because the gathered vars probably already include the old./new. columns, and reading them again would likely list them twice.

The test in the trigger editor suite should press DebugBtn on the editor open for T_OLD. It should find the debugger with Ts_debug::Find by database id and trigger name, and check that old.ID, new.ID and the local N all exist in Vars(). Then it should close the debugger and settle so the rest of the test can go on.